The game window has no coaching aid. A player cannot ask for a hint or have the engine look over a move and then see that advice on the board. Add a coach to the main window. Its hints should appear drawn over the board, and its commands should be in the menu. Pressing Stop should halt the coach's own work when it is running instead of the game's search. Closing the window must not leave coach work running.

Right now GameWindow::drawPicture passes the renderer's image straight into view_->setPicture. That leaves no point where anything else can draw over the board. The constructor wires up the menu, mouse and controls. The destructor and closeNow set closing_ and end the controller's search. Nothing else runs in the background that they would need to stop. I'm adding a Coach owned through a unique_ptr and placed after the controller and history it depends on. Its command handling goes in a separate coach commands file, behind connectCoach, runCoachCommand, refreshCoachCommands and showReviewedPosition. The window file then only needs to hook it in. connectCoach runs in the constructor right after connectControls. drawPicture renders into a local QImage, lets the coach draw its hint on it, and then moves that image into the view. repaintAll calls refreshCoachCommands next to updateCommandStates, so the coach's menu items stay in sync.

Shutdown needs care. Both ~GameWindow and closeNow call coach_->shutdown() before controller_.endSearch(). That way a hint or move review in progress stops before the controller it relies on is torn down. drawPicture checks coach_ for null, probably because a paint can happen before connectCoach has created it. The shutdown calls don't check, so I should confirm the coach always exists by the time those run. In runGameCommand, kStopSearch first tries coach_->interrupt() and only presses the controller's stop button when that returns false. runCommand tries runCoachCommand last. Tests should cover three things: Stop interrupts the coach rather than the search, the hint appears in the rendered picture, and closing mid-hint ends cleanly.